The export claim code and the files around it have drifted from the project's formatting style. Some statements run past the configured line width, while others are wrapped earlier or more awkwardly than the formatter would wrap them. The result is that running the formatter produces unrelated churn. The code should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the lock-acquisition path of TExportClaim::Acquire, the ::open call is split after its first argument, even though the flags and mode fit on the next line. The busy-export Fail call keeps its long German message on the same line as the call. In StagingMark, the hash, toHex and left chain sits on one line that is too long. None of this changes what the code does. The locking, the failure message with exit code 1, the msleep back-off and the staging-mark prefix all stay the same. The only problem is that this layout is not what the formatter emits. I would rather run the formatter over these files than hand-edit single lines, because hand edits tend to drift again. The neighbouring export, store, bookings and test sources show the same kind of mismatch, so they get the same pass in one go.

I have to make sure the string literals stay the same byte for byte. Adjacent literals still concatenate to the same message, and the wrapping only moves whitespace between tokens. One neighbouring test file gains an explicit QDir include, which is probably needed because it uses QDir directly. No new test is needed. The existing export and claim tests should keep passing unchanged, and running the formatter again should report no differences.